Deleting a product today runs three separate statements: one removes its card, one its barcodes, one its prices. If one of them fails partway, the card can be gone while its barcodes or prices remain. A new card created later under the same code would then take over those leftovers. Deletion should be all or nothing. The helpers for upper-casing search text and building LIKE prefix patterns are also copied across several places, and one shared version is wanted.

`ProductSearch::deleteProduct` runs three `db.exec` calls one after another, against STKKART, STKBARKOD and STKFIYAT. Each one can throw `zdb::DbError`. If the second or third throws, the first has already taken effect, and barcodes or prices are left behind for a code that no longer has a card. I plan to wrap the three statements in a `zdb::Transaction` opened for writing and commit once all three succeed. I'm relying on the guard's destructor to roll back when an exception leaves the scope; that is probably how `zdb::Transaction` behaves, but I should check it. The error still propagates to the caller unchanged, and stock movements are still not touched. I'll also update the header comment so it promises all-or-nothing instead of "one statement after the other".

Separately, `asciiUpper` and `likePrefix` live in this file, and other forms have their own copies or close variants, such as a contains-pattern with the same '!' escaping. I'm moving them to a shared LikePattern header in the `zdb` namespace. The ProductSearch header keeps the old names through using-declarations, so existing callers keep compiling. The behaviour must not change: only a to z are upper-cased, the characters !, %, _ and [ are escaped with '!', and a trailing % is added. A test should pin those escaping rules. It should also check that a failure in the barcode or price delete leaves the card in place.